When an encode runs embedded in the task list, the list row's progress and the encoder's own bars, texts and preview update on separate ticks, so they visibly disagree and flicker. They should all change together in one paint, a few times a second, while the list is watching.

Right now TFrameTaskPanel::FrameTick does two jobs. It releases retired encoders, and it also polls the running encode on the panel's own frame tick. It skips the encoder while it is still opening, fires OnProgressPoll at most every kProgressPollMs, and re-requests ticks until the job reaches 100. The embedded encoder ticks on its own schedule, so the row and the encoder's bars change in different paints. Tuning the panel's tick rate would still leave two clocks running. Instead I let the encoder report each poll from inside its own tick through a new OnPolled callback. The panel's EncoderPolled keeps the kProgressPollMs throttle and ignores encoders that are no longer fEncoder. FrameTick then only does the retire and trim work. Embedded encoders should also tick more slowly.

OnPolled has to be bound in StartNextItem and cleared in RetireEncoder and ReleaseEncoders, alongside OnFinished. Otherwise a retired encoder could call back into the panel. The waiting-while-opening case moves into the encoder, which probably doesn't poll until its opening is done. That still needs a check. Tests should confirm three things: a poll from a stale encoder is ignored, progress polls stay throttled, and OnProgressPoll fires from the encoder's tick rather than from FrameTick.